When the node directory that holds a drop file cannot be searched by the user running vestrel, the run should fail with a permission-denied error naming the file (for example "vestrel: Permission denied (error 70), file C:\NODE\DOOR.SYS"), and not report the file as missing. It should also stamp nothing, so the last user stays unchanged. At present nothing covers this case: the test helper that runs vestrel as an unprivileged user cannot make one directory unsearchable. Add a test that pins down both the error message and the untouched last user.

The helper run_unprivileged in the Node test fixture runs vestrel as a user who cannot override permissions. If the test process is not root, it calls run directly. If it is root, it walks the node directory tree, opens every directory and every file directly under WORK to all users, opens the node root too, and then spawns vestrel after setgid and setuid to 65534. The helper has no way to take search permission away from a particular directory, so a run where a lookup fails with EACCES on the directory, rather than ENOENT on the file, cannot be built.

I plan to give the helper an optional path, empty by default so existing callers are unaffected. If it is given, the helper sets that directory to owner read and write only, with no execute bit, just before the run, and puts owner_all back afterwards so the temporary directory can still be cleaned up. The order matters. When running as root, the recursive loop adds all permissions to every directory, so the restriction has to come after that loop or it would be undone. I'm restructuring the function so that the permission widening happens under a root-only branch, then the restriction, then a single branch that either runs directly or spawns as nobody, collecting one result before the permissions are restored. Keeping only the owner read and write bits works in both modes. As nobody, the group and other bits are already cleared by the set call. As an ordinary user who owns the directory, the missing owner execute bit is enough.

One edge case: if the run throws, the permissions stay restricted. That risk is already there, since the helper widens permissions without undoing them, and the directory belongs to the test, so I accept it. Another point to check is whether the vestrel code that resolves the drop file passes EACCES through as the "Permission denied (error 70)" message with the DOS-style path, or turns any failed stat into "not found". That may need a change elsewhere.

The new test writes DOOR.SYS, makes NODE unsearchable, runs with "*01", and expects that exact stderr text and that last_user is still "NoBody". This shows that no stamping happened after the denial.